Today the command-line companion changes the data folder with no regard for whether another process is changing it at the same moment. That other process can be the main program or a second companion, and the companion commands that write are verify (which removes orphan files and rows), receive and undo. Two writers at once can corrupt the store, or wrongly sweep away another process's half-placed files. These commands should refuse to start while the folder is busy, leave it untouched, and exit with a distinct status that scripts can tell apart from real failures. A dry-run receive only reads and should still work. The help text should document the new status.

Right now Verify, Receive and Undo in the CLI open the database and start working right away. Verify can clean orphans when the stage's record kind asks for it, Receive takes snapshots and places files, and Undo restores the last snapshot. The program side and the lower layers (snapshot Take/RestoreLast, maintenance checks, document deletes, the receive journal recovery in openDB) are getting a process-wide folder lock. The CLI has to take that lock itself, for the whole command. If it doesn't, the inner Require calls would throw in the middle of a run. Also, receive needs the lock held from before the first snapshot until after the last package, not just around each step.

I'll add a small helper in the anonymous namespace. It returns true when the lock is held and otherwise prints the lock's refusal text through PrintError, which mirrors the GUI's FolderFree that shows a warning box. Each command builds a TFolderLock at the top and returns Cli::kFolderBusy (3) on refusal, before DataModuleCreate, so nothing is touched. For Receive I use std::optional and emplace it only when not dryRun, because a dry run only reads and shouldn't be blocked by a busy program. I'll probably need to check that <optional> reaches this file. Verify always locks, even though cleaning is conditional on the record kind. That is simpler, and the check itself takes the lock inside anyway. The help text gains a line for exit code 3.

Tests should pin down three things. With another holder of the lock, verify, receive and undo each return 3 and leave the folder and database unchanged. A dry-run receive still succeeds while the lock is held elsewhere. When the lock is free, the nested Require calls inside the same process do not fail, which means the lock has to be re-entrant or shared within one process.